The test that checks an unreadable file stops with its error is skipped whenever the suite runs as root, which is common in containers and CI. Under root that path goes unchecked: a regression in how a permission error is reported, with its text and path, would pass unnoticed. The test should exercise the "Permission denied" case for real even when run as root, and still behave as it does today for ordinary users.

Today UnreadableFileStopsWithItsError skips when geteuid() is 0, before it even writes locked.jpg or calls chmod. Root ignores permission bits, so opening a mode-0 file succeeds and ReadCaptureTime would not throw. The test is then a no-op in exactly the environments where the suite often runs. The non-root path calls ReadCaptureTime inside try and checks e.text() equals "Permission denied" and e.path() equals the path.

I plan to pull the try/catch into a small helper that returns "text|path" or an empty string, so one comparison can be reused. For non-root I compare it directly. For root I fork: the child drops to 65534 with setgid, then setuid (gid first, because after setuid it can no longer change groups). It then runs the same comparison and reports through _exit, 0 or 1. The parent waitpid's and requires WIFEXITED with status 0. I use _exit and not gtest assertions in the child, because assertion state in a forked child never reaches the parent and exit handlers must not run twice. An alternative is a capability check or a second test binary. Forking keeps it in one test and needs only <sys/wait.h>. If setgid or setuid fails, the child exits 1 and the test fails loudly, not silently. The fixture's directory must be traversable by nobody for the error to be EACCES on the file itself; that probably holds for a temp dir but is worth checking.